In the emulator store tests, building a one-item sale is spelled out twice. The card-paid receipt helper near the top sets the item text, price, quantity and department and calls Sale itself. A helper further down, in a later namespace, does the same steps for the cash tests. Keep one definition of adding a one-item sale that every test in the file can use, so the steps cannot drift apart between the card and cash tests.

Right now sellReceipt puts the string "Товар", the price, quantity 1 and department 1 on the driver, sets Tax1 to 1 and calls Sale. Further down, inside an anonymous namespace next to LargestCash and closeInCash, saleOf repeats the same four setters and the Sale call, just without the tax. So the card path and the cash path each carry their own copy. Because saleOf is declared below sellReceipt, sellReceipt cannot call it. I could add a forward declaration, but it is simpler to move saleOf up above sellReceipt and delete the lower copy. saleOf's body stays exactly as it is, so closeInCash and the other cash tests keep calling it by the same name and get the same behaviour.

sellReceipt keeps its doc comment about card payment matching the total. It still sets Tax1 to 1 before the sale, then calls saleOf, returns early on a nonzero result, and goes on to the Summ1/Summ2 payment as before. Setting the tax first is fine, because saleOf touches only the text, price, quantity and department. I should check that moving the definition out of the lower namespace creates no clash or ambiguity with any other saleOf in the file. No new test is needed: this is a refactor, and the existing card and cash receipt tests should pass unchanged.